The HTML generator has no way to read a page from an open stream into a string. Pages saved on Windows come back with a stray CR on every line. Title creation also runs the template's lines together with no line breaks. Both should yield plain, consistently ended lines.

CreateTitle copies the template lines up to the one carrying "sec=2" into the output with `out += line`. The lines that tpl.Next hands back probably carry no line end, so the title section comes out as one long run-on line. I will append kEol to each copied line, which is probably how the rest of the writer ends its lines. The tpl.pos bookkeeping for m_nRowPos and m_nParamPos stays as it is.

For reading, a static ReadHtmlToString takes a std::istream and appends every remaining line to the string, each ended by "\n". std::getline splits only on LF, so a CR LF file would leave '\r' at the end of each line. I strip exactly one trailing '\r' and leave a CR in the middle of a line alone. A final line without a newline still gets "\n", and empty lines are kept. With a null text pointer the stream is still drained. The function always returns 0. The header needs <iosfwd> for the declaration, and this file needs <istream>.

Tests should check that CR LF and LF input give identical strings, that an unterminated last line and blank lines come through, and that a null pointer is accepted. They should also check that the title output breaks lines between the template lines.